When a level is unloaded, its scripts' OnEnd can still call Instantiate or Duplicate. It can also duplicate its own destroyed object. Whatever gets made outlives the flushes that delete the level's objects, so it leaks, or a destroyed object lives on in its copies. Such requests should be refused with a log line saying why, and the script should get null.

Today ObjectFactory::Instantiate calls CreateGameObject right away. CloneGameObject picks the target state, sets mObjectsAdded and copies the source into managed or unmanaged storage. Neither checks whether the level is shutting down or whether the source is marked for destroy. OnEnd runs during shut-down, so anything it creates lands in a state whose objects are about to be freed, or after that freeing has already run. I'll give the state a flag, set when Shutdown begins, and check it before anything is created.

For Instantiate I check the active state and log "the level is being unloaded". For a duplicate, both the target state and the source matter. I put the object-side test on GameObject as CreationRefusal, so that AddComponentByName can reuse it. It returns a reason string that both the refusal and the log line use. Duplicating into a different live level from a destroyed object must still be refused. Instantiate into the level that stays should still succeed.

Tests should drive each OnEnd path and check the logged reason and the null result. Leak-check builds should confirm that nothing was made behind a refusal.